The VoradezEdad headers all sit in one flat directory, which makes it hard to see which part of the library a component belongs to. The headers should be grouped by area (base utilities, core filesystem and session support, removal, scanning, automation, platform), and every include in the project should follow the new layout so the build keeps working.

This test file includes its headers from the flat layout: AdminQueue, AuditLog, Error, FS, PrivilegedSession, Quarantine and UninstallService, all directly under VoradezEdad. The headers are now grouped into subdirectories. Error goes under Base. FS and PrivilegedSession go under Core. AdminQueue, AuditLog, Quarantine and UninstallService go under Removal. The new sources already include them through those paths, for example AdminQueue and Cleaner under Removal and FS under Core. Once the headers move, the old paths here stop resolving and this test fails to compile. The only fix needed is to rewrite the include paths. The test's behaviour does not change, and the set of included headers stays the same, just sorted again by the new path.

I prefer direct path edits to forwarding headers at the old locations, because shims would keep the flat layout alive and hide which area a header belongs to. The Support test helpers keep their current includes. Other test files and sources probably still use flat includes and need the same sweep. A build of the whole test target is the real check that no stale path remains.